The reconciliation report test keeps its own copy of the document-posting helper: the line struct, the header defaults, the detail inserts, the identity-counter updates and the audit and reversal calls. Other report tests need the same helper, and keeping separate copies means they will drift apart as the posting rules change. Please move this test onto the shared fixture that already provides document posting. The partner should be given in each document's header rather than as a separate argument. The test's scenarios, dates, amounts and expected balances must stay exactly as they are.

Today the Reconciliation fixture derives from ReportFixture and defines its own Line struct, made of goods, number, price and an optional subject. It also has its own Post method, which takes a type, a customer id, a header override map, lines, a date and a reverse flag. That method works out the total from number times price and builds a maincheck header with defaults: ifcheck and ifrollback false, cjmoney and sfmoney set to the total, subjectid m_cash, both store ids 1, a runner, and a running R-number. It merges in the overrides, inserts the detailcheck rows, bumps the systemset identity counters for both tables, and calls shcheck with 审核. If reverse is set it then calls shcheck with 反冲.

The need is duplication. The test suite already has a drill fixture in drillfixture.h that posts documents, and a second private copy here will drift from it. I plan to derive Reconciliation from DrillFixture, call its SetUp, and delete the local Line and Post. The QLineEdit include goes too, because nothing left in the file uses it.

The one signature difference is the customer. The local Post takes the customer as a positional int and always writes it into the header. The shared Post probably takes only the header map, so every call has to pass customerid in the map. I'll go through all sixteen calls and prepend customerid 2 or 3, keeping the existing overrides such as sfmoney, chstoreid and jhstoreid, along with the dates and the trailing reverse flag. An alternative would be to keep a thin wrapper here that injects customerid. That brings back a local helper for little benefit, so explicit headers are cleaner.

I still need to check that DrillFixture's Post matches the behaviour this test relies on. It should default sfmoney to the line total, so calls without an sfmoney override settle fully. It should default subjectid to m_cash and both stores to 1, and support subject lines through the fourth Line field. It needs to bump the identity counters and run the audit and then the reversal when asked. I should also confirm that it provides m_cash and m_module, and the Captured helper if the base class supplied that. Any difference there, say a different default store or a different settled amount, would quietly shift the balances the test asserts. The override that zeroes chstoreid for 进货单 and jhstoreid for 进货退货单 also has to keep winning over the defaults. The same goes for sfmoney 0 on the reversed and duplicate documents.

Edge cases worth keeping are already in the scenarios. The two identical 批发单 on 2024-03-08 must both count, so the shared helper must give them distinct numbers and ids, and the test comment relies on that. The reversed 批发单 and 进货单 must net to zero, which depends on the reversal call succeeding. The receipt and payment documents posted against the opposite party type cover cross-type effects, and the February documents feed the brought-forward balance when a start date is set. RowOf and the customer rows inserted in SetUp stay as they are.

The test should still pin down what it pinned before. For 应收对帐 and 应付对帐, each partner's closing balance over all time should equal the ysmoney or yfmoney stored on that customer after posting. With a start date, the earlier documents should fold into the balance brought forward. If those assertions pass unchanged after the switch, the shared helper is shown to be equivalent for this suite.